Old-format race cards now build every race that was run and show its payouts. However, nothing yet checks that the prediction-result CSV export works for these cards. The CSV should use the same payout lines and amounts as the card, and exporting it should not bring up any UI message. Without that check, the export could silently drift from the card for old-format days.

The test EveryRunRaceBuildsAndShowsItsResult already loads an old-format day into a session. It checks that race 2 carries the bracket-quinella payout line "枠連 3-6" with "560円" and that f.ui.shown stays empty. The prediction-result export goes through its own path, probably a driver over the session rather than the raw card. So a card that renders correctly does not prove the CSV does. I want the same session to feed the export and the test to assert on the file it writes.

I'll wrap the session in a SessionCardDriver and call exportPredictionResults with f.ctx. The test asserts it returns true, that no UI message appears, and then reads the resulting 20010106res.csv from the context folder. The file is Shift-JIS, so I convert it to UTF-8 before searching. The test should pin whole CRLF-delimited rows for 1R (馬連 01-02, 1230円) and 2R (枠連 3-6, 560円). Checking whole rows catches column shifts and empty amounts, not just the presence of a payout string. Any export-side fix this needs still has to be found in the other files.